When the scene's node bucket is deleted and made again, or records are purged or rolled up, the sharing layer goes wrong without saying so. Revisions start over in a remade bucket, but the applied-revision bookkeeping still compares them against the old bucket's higher numbers. Records that vanish through a purge carry no delete of their own, so this site never puts its own records back. Opening the watch also gives up on the first failure. Sites should notice a remade or purged bucket, restore their own records, and open a watch more reliably.

Today bucketWatcher holds a bare name_ and ttlNs_ and opens the bucket with just those. When run() sees lastSequence fall below what it has seen, or finds the bucket gone and makes it again, it only resets seen to 0. Entries downstream carry a revision but no generation, so the consumer's appliedRevision keeps a maximum from the old bucket and cannot tell that numbering restarted. A purge op is folded into erased and handled like any delete. No one is told that other records may have gone with it.

My plan is to count bucket incarnations in an atomic generation_. I bump it in both places where run() decides the bucket is new. I stamp every bucketEntry with the current generation, so the scene can reset appliedRevision when the generation moves and take max only over entries from the current one. For kvOp_Purge I add a purged callback. link wires it to verifyEverything, which resends this site's records and rechecks its uploads. I prefer a generation counter over guessing resets from revision drops on the consumer side: the watcher is where the sequence check already happens, and entries already in flight from before the reset still carry their old generation. The watcher also takes a bucketSpec and a log stream, so bucket limits such as maximum message size live in one place. Both openBucket calls pass that spec plus a trailing true, which probably tells openBucket to apply the spec to the node and presence buckets. watch() gets up to three tries. The stop() method goes away because run() already polls stopping_, and link closes the connection before the watchers.

Tests should cover these cases. Recreating the bucket raises generation() and makes the scene reset appliedRevision. Entries taken after the reset carry the new generation. A purge fires purged exactly once per marker. A watch that fails once and then succeeds still opens.